The frame player can count frames and wrong frames, and it can wait for a value. It cannot tell how long the game ran with no build installed, for example during a swap. Tests need that gap measured, from the first frame without a build to the next frame from a build, so they can check that swaps stay short.

Today `play` runs a frame tick on each loop. It counts wrong frames. When the value changes, it stores the value and stamps `value_since_`. Nothing records whether that new value is the bare `game_value()`, which means no build answered. So a stretch without a build can't be measured. I will add an atomic `without_` and an accessor next to `frames()` and `wrong_frames()`. In `play`, a local `without_since` holds the first such frame. When a later value change is not the bare game value, I store the elapsed microseconds and clear the local.

Only value changes are examined, so the start is the first frame of the stretch. The accessor returns 0 before any stretch has ended. A stretch still open is not reported. A later stretch overwrites the earlier one. A test should swap builds, then read a nonzero duration that is bounded by the swap time.